Some readers of XML parts only care about the elements in the root element's namespace. Today the scanner can report each element's namespace, but every such reader then has to compare namespaces itself and skip the rest. That repeats the same logic in each reader and is easy to get wrong when a prefix is rebound partway down the tree. I want a reader to be able to ask the scanner for only the elements in the root's namespace. It should get them through the ordinary start and end callbacks, whatever prefix names them where they stand, and it should not see any other elements.

Right now a handler that answers yes to `readsNamespaces()` turns on binding tracking. For every element, start and end then go through `startIn`/`endIn` with `namespaceOfElement`. That returns `rootNamespace` when the name looks like the root's (`likeRoot`) and otherwise looks the prefix up in the current bindings. After the handler's end call, `unbindPast` pops the bindings of deeper elements. So the scanner reports namespaces, and each reader decides what to do with them. Every reader I have in mind does the same thing: it keeps the root's namespace and ignores everything else.

I'll replace that option with a narrower one, a handler query for root-namespace-only reading, stored as `rootNamespaceOnly`. It still switches on `tracksBindings`. Filtered elements go through the plain `start`/`end` callbacks. On start, `startsPlainly` already short-circuits when the name has the root's shape. Anything else goes to `resolvedStart`, which keeps its prefix check and root bookkeeping but now returns whether the element is handed over. That answer is `!rootNamespaceOnly || inRootNamespace(...)`. `inRootNamespace` is false until a root namespace is known. It is true for root-shaped names, and otherwise it compares the looked-up namespace with the root's. This keeps the common case free of lookups and pays only for names that differ from the root's prefix.

The end side has one subtle point. The element's own bindings must still be in force when I decide whether it was in the root namespace. For example, `<x:si xmlns:x="urn:o">` names `urn:o` only while its own binding stands. So the decision has to be made before the bindings are popped, not after, as the current order of end-then-unbind would suggest. I'll fold both into `resolvedEnd`: it computes `handed` from the name, pops the bindings deeper than `depth`, resets `binder`, and then calls `end` if handed. The fast path in the end callback stays a plain `end` call unless `binder > depth` or `endsPlainly` fails. `endsPlainly` passes when the filter is off or the name looks like the root's. Elements that are not handed over still get their `textRoom` set and their text kept as before. Only the callbacks are skipped, so the depth bookkeeping stays balanced.

I could instead keep `startIn`/`endIn` and filter inside each handler. That is exactly the duplication I want to remove, and it calls `namespaceOfElement` on every element even when the name already matches the root's shape. Other code probably still refers to `readsNamespaces`, `startIn` and `endIn` in the handler interface and its implementers. That needs a look and an update to the new query.

Edge cases. A root without a namespace declaration and without a prefix should still hand over its unprefixed children. A root whose prefix nothing binds probably leaves the root namespace unknown, so nothing is handed. The same probably goes for a root with an empty local name after the prefix, as in `<x:>`. Names a namespace-aware reader would not accept, such as `:si`, `a:b:si`, `si:` or `xml:si`, should not be handed over. The root's namespace reached under a different prefix should be handed over. A default namespace redeclared on a child should exclude that child and its unprefixed descendants, and the child's end should restore the outer binding for the siblings that follow.

The test should use a logging handler that opts in. It should cover each of these cases and assert the exact sequence of start and end events with attributes and text. In particular, it should pin down that a rebinding of the root's prefix hides its element and that element's children, but not the sibling that follows.